The chord matcher names nothing for some ordinary strums. An open A7 or an upstroke Bb7 barre gives no chord, because a harmonic of one string (the third harmonic of the E or the F) is heard as an extra pitch class that fits no chord. Also, C Eb A over a low C reads as Adim rather than Cm6 without its fifth. Both should be named the way a player would name them.

Today MatchChord takes the heard pitch classes and keeps only chords that contain every one of them. Among chords that fit, the one covering the most weight wins. On a tie, it prefers fewer absent notes and only then a chord whose root or bass is the lowest note. So one stray pitch class rejects every chord. That is what happens with the B from an open E string's third harmonic, or the C from an F's. And the absent-count rule beats the bass rule: full Adim beats Cm6 missing its fifth over a C. But the fifth above the bass shares partials with the bass and often goes unheard, so the bass should decide first. I will swap the order of the two tie-breaks.

For the stray note, I could raise kHeardWeight, but that would drop real quiet notes everywhere. Instead I move the matching into a helper that takes the heard set. Only when no chord fits and at least four pitch classes are heard do I drop the weakest one, and only if its weight is below a new kPartialWeight of 0.5. Then I match again. Requiring four keeps three left, so the three-note minimum still holds, and a strong extra note still gives -1. The header comment must describe the new order and the fallback. Tests should pin Cm6 over C and Adim over A, a weak (0.3) stray note giving Am7 where a full-weight one gives none, and the A7 and Bb7 strums.